Some callers already hold an open input file, but today an image can only be read by giving its path, so the file must be opened again. Reading from an input that is already open should work with the same format detection and the same error messages as reading by path. That includes the single "out of memory while reading it" line when an allocation fails during decoding under a memory limit, instead of any other failure.

Today `ReadImage(path, limits, picture)` does everything inside one try block. It opens the file with `InputFile::Open`, peeks at eight bytes to choose between `ReadPng` and `ReadJpeg`, and otherwise reports either the read failure or "is neither a PNG nor a JPEG file". It also turns `std::bad_alloc` into "out of memory while reading it" and clears the picture. All of that is tied to the path, so a caller holding an open `InputFile` cannot use it. Such a caller would have to reopen the file or copy the detection and the error handling. I move the detection and the try/catch into an overload that takes `InputFile&` and reduce the path version to opening the file and calling it. An open failure still returns through `result.error` as before. The messages need the path, so they come from `input.Path()`. I still need to check that `InputFile` offers that accessor and that it returns the path the file was opened with, so the wording stays identical. The new overload goes in the header next to the others.

The test should pin the out-of-memory path end to end. It gives an 8000 by 8000 grey PNG to `convert --to yuv` under an address-space limit small enough that the allocation fails while the memory budget still allows it. It then expects exit status 1 and exactly one stderr line, "colorspace: <path>: out of memory while reading it". For this, `RunMeasured` has to accept which resource to limit, and not only `RLIMIT_FSIZE`.